Saving an animated GIF of several frames works by writing the first frame and then rewriting the file for each inserted frame. That is slow and repeats work for every frame. Multi-frame GIF saves should produce the same bytes in one pass, with each frame coded once.

Today the NETSCAPE2.0 loop block is written by a file-local WriteLoopBlock in the animation-editing code. It writes straight to Out.WriteBuffer and takes no abort flag. _GIFMakeAnimate uses it after it drops the old 19-byte block. The new one-pass frame writer also has to emit that block after the first frame's head whenever more frames follow. So the helper moves into the shared private header next to WriteImageDescriptor and WriteGraphicControl. There it takes an std::atomic<bool>* Abort and writes through SafeStreamWrite like its neighbours. A second copy would let the two paths drift apart in their bytes. _GIFMakeAnimate passes nullptr, which keeps its old behaviour as far as I can tell, though how SafeStreamWrite treats a null flag still needs a look.

The 19 bytes and the little-endian count at offset 16 stay exactly as they were. The Loops value 0 still means "for ever".

A test should save N frames through LKWriteGIFFrames. It should compare the result byte for byte with writing the first frame, inserting each of the others, and then calling _GIFMakeAnimate. It should also cover a loop count of 0 and a single-frame file, which must carry no loop block.